The integration tests can only drive the connector through the folder backend: the harness always points it at the device folders through PIXFERRY_SIMULATED_DEVICES. The USB backend, the path real devices take, never runs under these tests. I want the same test programs, using the same device folders, to also run against the USB backend when PIXFERRY_TEST_BACKEND=usb is set, with the devices served over a usbmuxd-style socket by the protocol simulator. When such a run fails, the simulator's own log should be printed next to the connector's, so the failure can be diagnosed.

Today the ConnectorProcess constructor copies the inherited environment, drops any PIXFERRY_SIMULATED_DEVICES entry, appends one pointing at devicesRoot, adds extraEnv and spawns the connector. The folder backend reads the folders directly, so nothing else needs to be running. The destructor stops the connector and, if the test failed, dumps connector.log. The USB backend would look for a usbmuxd socket instead, and nothing in the harness provides one.

I'll switch on a single environment variable, PIXFERRY_TEST_BACKEND, through a helper, UsbBackendUnderTest. It goes in the header so tests can ask which backend they are on, which means it can't stay in the anonymous namespace next to WM_STOP_PUMP. Choosing per test program and not per test keeps the test bodies unchanged. When the USB backend is chosen, the constructor first starts pxdevicesim with the devices root and a socket path inside folder_. Only then does it set USBMUXD_SOCKET_ADDRESS=UNIX:<path> in place of the simulated-devices variable. Every connector already gets its own program folder, so the socket is isolated per process without extra naming. I'll also strip any inherited USBMUXD_SOCKET_ADDRESS in both modes. Otherwise a developer's own setting could leak into the connector and point it at a real daemon, or at a second socket next to ours. extraEnv is still appended last, as before.

StartSimulator spawns the binary from BinDir() with posix_spawn, sending its stderr to simulator.log in folder_. Readiness is the hard part, because a process that has been spawned isn't yet listening. A fixed sleep would be flaky, so I poll instead. I'll open an AF_UNIX stream socket and try to connect every 10ms, for up to 10 seconds, and treat the first successful connect as ready. sun_path has a fixed size, and program folders under a temp root could get long. So I check that the path fits, including the terminator, and fail the test with a clear message instead of truncating silently. Every failure path calls ADD_FAILURE and returns false. The constructor then returns early, which means the connector is never spawned and pid_ stays at -1. simulatorPid_ is set right after a successful spawn, so the failure paths after the spawn leave a process the destructor can find and reap.

StopSimulator sends SIGTERM and polls waitpid with WNOHANG for up to 5 seconds. If the simulator hasn't exited by then it sends SIGKILL and waits for it, so a hung simulator can't stall the suite or leave a zombie behind. In the destructor I stop the connector first, then the simulator, so the connector doesn't see its device server vanish while it is still running. After that, on failure, the simulator log is printed after the connector log, but only in USB mode, where the file exists.

Other parts move alongside this. The Device interface is getting an Id(), which is the folder name for the folder backend and the USB serial number for the USB backend. Tests that compare device names probably need to go through it rather than assume folder names. The simulator binary also has to be built into BinDir next to the connector. That needs checking in the build setup.

To pin this down, the existing suites should pass unchanged both with and without PIXFERRY_TEST_BACKEND=usb. In USB mode I'd also want some confidence that a failing test prints both logs. A missing or crashing pxdevicesim should show up as a reported failure after the readiness deadline, and not as a hang. No stray simulator processes should remain after the run.